The engine's WAV reader has no implementation: the analysis code and its tests call `TWaveFile::Open`, `ReadFrames` and `Close`, but nothing reads a file. We need it to open a WAV file by path or from an already opened stream, find the format and data chunks, and hand out the audio as mono float frames on a common scale, from 8-, 16- and 24-bit PCM in mono or stereo. It must reject damaged or unsupported files cleanly, and must never trust a size the file cannot back, since recordings are often truncated or oddly laid out.

Right now the source file holds only its header include, so every declaration in the class has no body. The analysis code opens a file by name, reads `format.sampleRate` and `frameCount`, and pulls frames in blocks. The tests build byte strings and open them from an `istringstream`. So I need both entry points: `Open(name)` wraps an `ifstream` and passes it to `Open(stream)`, which owns the stream and runs one walk over the chunks. If the walk fails, `Close` runs and the call returns false. By name, I first require a regular file, because the walk measures the file by seeking to its end and a folder or device has no meaningful size.

The walk checks for RIFF and WAVE, then steps through chunks from offset 12. I keep positions in `int64_t` because a chunk size near 2^32 plus the current position would wrap 32-bit arithmetic. Each step adds at least the 8-byte header plus the stated size and its pad byte, so the loop always ends. A chunk whose stated size runs past the end ends the walk there rather than failing it. A truncated recording should still play what it holds, so the data size becomes the smaller of the stated size and what is actually left in the file. Then `frameCount` can never promise bytes that are not there.

From "fmt " I need only the 16 leading bytes. The extra-size field and any extension do not matter for integer PCM, so I set `extraSize` to zero and read no further. The format tag is stored as read and not checked. A data chunk takes the format that comes before it. A data chunk with no earlier format cannot be interpreted, so I skip it. But if that is the only data, the file fails rather than opening empty. A file with a format and no data at all opens with zero frames. After the walk I accept only 8, 16 or 24 bits, one or two channels, a positive sample rate, and a `blockAlign` equal to channels times bytes per sample. A mismatched block alignment would misframe every read.

For conversion, 8-bit is unsigned with centre 128 and is divided by 128. 16-bit is divided by 32768. For 24-bit I place the three bytes in the top of a 32-bit word so the sign extends for free, and scale by 1/(8388607·256). Full-scale negative therefore lands just below -1; I note that in a comment so nobody "fixes" it silently. Stereo frames are averaged into one mono value, because the analysis works on a single series. I template the mono and stereo loops over the sample function so the per-sample switch sits outside the loop, which matters for the ten-minute benchmark.

`ReadFrames` never reads past the data chunk even if more chunks follow. It caps one call at INT32_MAX frames because it returns an int, and counts frames from the bytes the stream really delivered. If resizing the buffer throws `bad_alloc`, it returns 0 rather than letting the exception escape into the analysis. `Close` drops the stream and releases the buffer.

The tests should pin down several things. The exact format fields for varied layouts: fmt sizes beyond 16, unknown chunks before and after, odd-sized chunks with pad bytes. The exact float values at the scale edges for each bit depth, and stereo averaging. Truncated data yielding only whole frames that exist. Rejection of bad bit depths, channel counts, block alignment and a zero rate. Data with no format before it. And block-by-block reads summing to the frame count.